The player window is still an empty dialog: nobody can see the saved players, add a new name, delete one or choose who is playing. It should show a list read from players.dat each time it opens. It should also allow adding a name, deleting with a confirmation, and choosing a player with OK or a double-click. If players.dat exists but cannot be read, adding and deleting must be off, so a damaged file is never overwritten. Code that asks for the current player before anyone is chosen must never touch a real saved slot.

Today the class has only the constructor, `FajlIr` for writing the roster, the roster itself, `selectedPlayer`, where 0 means none chosen, and `currentPlayer()`. `currentPlayer()` returns `roster.slot(selectedPlayer)` straight away. It is unclear what `slot(0)` gives, but it is surely not a record that belongs to no one. Anything written through it before OK could land in a real slot and get saved. I am making `currentPlayer()` out of line so that with no choice it returns a private blank `nobody_` record. That record is never saved.

For the controls, I am following the settings window. It keeps its widgets as public members, overrides `showEvent` and runs `FormShow` only on non-spontaneous shows, inside the guard. Here I keep the list, the add/delete/OK buttons, the name entry with its add and cancel buttons, a check-box and a background image. There is one handler per action, and double-click is routed to the same path as OK. Reading is split out into `readRoster` and `rebuildList`. Saving goes through `saveRoster`, which takes the changed roster by const reference. That way the in-memory roster is probably replaced only after the write succeeds, so a failed save leaves what is on screen true.

The awkward case is a players.dat that exists but cannot be read. Treating it as empty would let the first add wipe it. So I record `rosterReadable_` and expose it, and add and delete stay disabled while it is false. Tests should cover several cases. An unreadable file must keep add and delete off and leave the file untouched. `currentPlayer()` with nothing chosen must not change any slot. Double-click must behave like OK. Reopening the window must reset the name entry and reread the file.